The data checker's sound rules look only at each sound entry's own content-type header and ask whether some player takes that type. The game does not play sounds that way. Its sound engine builds every player from a sound's bytes with the single content type held in a fixed constant string, whatever the entry's header says. A sound that cannot play under that type stays silent in the game, and nothing is logged. The checker should report sounds the engine cannot actually play, and should report an engine content type that no player accepts.

Today `checkSounds` reads the per-entry type name out of `s_soundContentTypes`, matches it against `kKnownTypes` with an inline loop, and flags "content-type" when nothing matches. That only checks the header. The engine ignores the header: the channel layer that would read it is switched off, and every player is made with constant string `kSoundContentType`. So a sound whose header looks fine can still be silent in the game, and the checker never says so. The reverse also happens: a header that no player takes gets flagged, but that warning tells us nothing about playback.

I'll move the `kKnownTypes` lookup into a small helper, since I now need it twice. At the top of `checkSounds` I fetch the engine's type string. If it is null or names no known player type, I report it once against "constant string N" under a new "engine-content-type" rule and return early. Otherwise every sound would fail the same way, and one finding is enough. For each sound I then go beyond matching names and actually exercise the media layer. I wrap the bytes in a `ByteArrayInputStream`, call `Manager::createPlayer` with the engine type, and get the `Player` interface. Then I realize it and require the state to be `kPlayerRealized` and the duration to be above zero. A sound that realizes but reports no length is as silent as one that fails. This probes what the player really does, which a simple name table can't tell me. The existing header check stays after the new one, still reported under "content-type".

There are some edge cases. `createPlayer` can leave an exception pending or return an object with no Player interface. In either case I leave the state as closed and report the finding. Any pending exception is caught as `java_lang_Exception`, so it can't leak into later checks. The same applies to `close()`, which I call whenever a view exists, so players don't pile up across entries. Messages print the type through `printable`. That helper moves into the shared rules code alongside `openPack`, replacing the constants checker's local `utf8`.

Tests should pin down four things. A wrong engine constant gives exactly one "engine-content-type" finding and no per-sound findings. A sound that doesn't decode under the engine type is flagged even when its header names a known type. A valid sound gives no new finding. An unknown header still gives "content-type".